When a picture can't be read, the error message quotes the file's name exactly as given. A very long name makes the message run far beyond one line and the box becomes hard to read. Any name, however long, should appear shortened to fit a single line.

PictureFile keeps name_ as the raw result of QFile::decodeName(path), and every failure message puts it between quotes, for example "Cannot read file \"%1\". It changed while it was read." Nothing limits its length, so a deep path or a very long file name makes the whole message as wide as the name. Shortening the name at each message would have to be repeated for every error text. It is simpler to shorten it once, when name_ is set in the constructor, by passing the decoded name through platform::readableName from the platform headers. That way every message the class builds gets the same shortened form, and the open and read still use the original path bytes. I'll add a comment on name_ saying it holds the name as messages show it.

Other places in the project that show file names probably ought to use the same helper, and that is worth checking. A test should use a very long file name that fails to open and confirm the message contains the shortened name and not the whole path. A short name should come through unchanged.